The createMethodCall invocation in NotifyDesktop doesn't match the formatting style the rest of the code is being brought to. The four arguments sit aligned far past the opening parenthesis. Reflow this call so it fits the same formatter output used across the project. Behaviour must stay unchanged, so formatting checks pass cleanly.

NotifyDesktop builds a D-Bus method call to org.freedesktop.Notifications with the service name, object path, interface and method "Notify". The four arguments currently hang one per line and are aligned under the opening parenthesis of QDBusMessage::createMethodCall. The formatter now in use across the project wraps long calls differently. It breaks right after the open parenthesis and packs the arguments onto indented continuation lines within the column limit. The other files in this pass get the same kind of rewrap, where short functions are expanded and long expressions are split.

The change is only whitespace. The argument list, the strings, the message's arguments, and the blocking call with its 5000 ms timeout all stay exactly the same. The early returns for an empty DBUS_SESSION_BUS_ADDRESS and a disconnected bus also stay. I won't touch the logic or add comments, because mixing in behavioural edits would muddy a pure formatting pass. No new test is needed. What matters is that the file builds unchanged and that the formatter reports no further difference.